Some broken servers can hold up a website crawl or cause trouble partway through it. One kind keeps sending interim answers without end. Another keeps sending trailers without end. A third gives one answer with two different lengths. A page like this should fail soon, just as a page whose header is too large already does. It should be left out of the results, and the crawl should carry on to the other pages.

The crawl already names a linked page whose header is too large and goes on past it. I doubt that limit covers these other cases. An endless run of interim answers or trailers might never count as one oversized header, and the fetcher could keep reading until the receive timeout. Each of the first two test pages sends 100 MB of headers unless the client stops it. An answer with two differing lengths is ambiguous. The fetcher should refuse it as a failure and not pick one of the lengths. So I want these cases to fail the same way a header that is too large does, with the limit applied to everything that comes before the body, not to each block separately.

The test sets ReceiveTimeout to 30000 ms but requires the whole crawl to finish in under 10 seconds. That way a pass cannot come from a timeout; only an early stop can produce it. The start page links to /endless-interim.html, /endless-trailers.html, /two-lengths.html and /dir/. The results must be exactly the start page and /dir/, which shows that the healthy page after the broken ones is still fetched. The crawl's UrlCount must be 6. The fault server probably needs to serve these three paths, so it still needs a look.